Two test fixtures, one for refused record numbers and one for a database held by another station, each repeat the same setup and teardown that opens a second station on the points database. The duplication should go, so that new busy-database tests can share a single fixture.

Right now RefusedNumber and HeldDatabase both derive from Catalogue. Each overrides SetUp to create a testsupport::OtherStation on path("data/points") after Catalogue::SetUp. Each overrides TearDown to reset that station before Catalogue::TearDown. Each also carries its own unique_ptr member. The lines are identical, so a third fixture would copy them again. I'll put a HeldCatalogue class in the shared catalogue fixture header, next to Catalogue. Doing it with a helper function or a mixin would still leave every fixture writing the two overrides, so a subclass is the better fit. The header then needs <memory> and support/other_station.h.

The order has to stay the same: the other station comes up after Catalogue::SetUp, and it is torn down before Catalogue::TearDown, so it never outlives the folder it holds. The member stays protected, which lets HeldDatabase's hold() and release() keep calling other-> unchanged. In the busy-database file, the delete-dialog table is written out in two tests, so I'll move it to a single file-scope constant as well. The existing busy and refused-number tests should pass unchanged and serve as the check.